The main dialog handles too much itself. The help, website and About commands, plus the buttons and keys that open them, should be grouped apart from the dialog, in the same way the contacts and label-list parts already are. That grouping needs the vendor's configured website, but today only the dialog's init code can read it, so the new command group has no way to reach it.

Right now the dialog constructor creates contactsPane and labelList as unique_ptr members built from *this. OnInitDialog computes a local VendorSite by calling VendorSite::fromSettings(store_) and then uses it while decorating the buttons. store_ is private to the dialog. So any helper that wants to open the vendor's website has no clean way to build a VendorSite itself.

I am adding a MainCommands object, a QObject built from the dialog, to hold ShowHelp, ShowWebsite, ShowAbout and a QPointer to the HelpWindow. I am also adding a public const accessor, vendorSite(), that wraps VendorSite::fromSettings(store_). OnInitDialog then calls vendorSite() too, so there is one path to the site and the button setup stays the same. I create MainCommands with plain new and keep a raw pointer, commented as "owned as a child", and I do not use a unique_ptr. That only holds if the MainCommands constructor actually parents itself to the dialog, and I still need to check that. The header only forward-declares VendorSite, which is enough to declare a function that returns it by value. The command wiring through setCommand, and any code that moves help and About handling out of the dialog, still need a look. A test should check that the help, website and About commands still fire from both the buttons and the keys. It should also check that vendorSite() gives the same result the init code used.